When photos are recovered while the scan is still running, the fragment pass reads far more of the device than it needs to. It decodes the same first pieces of a JPEG many times, but the piece reader keeps only one small window, so each decode reads the same sectors again. It also reads sectors the scan has just read and still holds. It retests JPEGs the scan has already judged over its own data. On slow or failing media this extra reading is costly. The wanted outcome is that the pass reuses what is already in memory or already decided, and reads the device only for what is new.

Today `TPieceReader` has one cache buffer of `kCacheSectors` (16 sectors, 8 KiB). It tracks that buffer with `cacheDevice_` and `cacheBytes_`. On a miss, `Span` reads 16 sectors starting at the sector that holds the requested offset, overwrites the buffer and adds the byte count to `bytesRead_`. That works for one linear read. The pass, though, tries candidate after candidate for the same photo, and each candidate walks back through the same first pieces. Once a read elsewhere evicts the single window, the first pieces come off the device again. The pass also has no way to know that the scan read those sectors moments ago, so it cannot use them.

I will keep the 8 KiB granularity, because a failed candidate should still read little. The single window becomes a vector of lines. Each line is aligned to a multiple of `kLineBytes`, and line k of the device goes to slot k modulo the line count. I choose direct mapping over LRU because the lookup is constant time and needs no bookkeeping. Aligning lines also means two requests in the same 8 KiB region share one line, where the old read started at whatever sector was asked for. The constructor takes `cacheLines` with a default of 1, so other callers keep a single line. Reading a reassembled file back through its pieces is one such caller, and the pass can ask for many lines. A value of 0 is clamped to 1 so that slot arithmetic never divides by zero.

Sectors the scan still holds are offered through a callback. `SetHeld` sets it on the reader, and `HeldSectors` in `TFragmentOptions` carries it into the pass. The reader asks the callback for a whole line first, and it must answer all-or-nothing. When it supplies the line, the line counts as full and nothing is added to `bytesRead_`, so `BytesRead` keeps meaning device bytes only. When it declines, the device is read as before. If the device returns short, I record the short byte count. A later request past that point fails the "within the line" test and reads the device again, because the fault may be passing. I also mark the line empty before filling it, so a half-filled slot is never trusted.

The scan has usually already judged a JPEG of known length. Either the test of its extent found nothing wrong, or it decoded whole in one run. I will pass those start sectors in as `SampledClean` and `DecodedWhole` so that neither is read again. For the scan to make the same judgement the pass makes, the extent test has to be callable from outside, as `JpegExtentLooksBroken`. That test decodes when another file's start (`nextStart`) lies inside the extent. With sampling on, it also decodes when a sector at a cluster boundary inside the extent cannot be coded data. A JPEG of unknown length is always decoded. Sector access goes through a `readSector` function, so the scan can answer from its own memory. A sector that cannot be read counts as broken, and `sampledBytes` optionally accumulates what was read.

In the .cpp file, the constructor and `Span` need rewriting, the pass must consult the two sets and install the held callback on its readers, and the scan side must fill these options. The scan-time extent test and its sector plausibility check probably need a look together, so the two judgements agree.

Tests should pin down several behaviours. Repeated reads of the same pieces with enough lines add nothing to `BytesRead`. Two offsets in the same 8 KiB line share one read. Held sectors are used and not counted. A short device read is retried on the next access. For `JpegExtentLooksBroken`, the cases are: a start inside the extent, a failing `readSector`, unknown length, and sampling off.